The admin command can set up and fill a database, but nothing tells an operator whether the web server in front of a site is set up right. The `check [URL]` command should also verify, when given the site's base address, that the start page answers with the four security headers and that the style sheet is served. That way mistakes show up before users hit them.

The admin header declares only DemoCommand today. The admin tool is gaining a `check [--user NAME] [URL]` command that reports the site's health one line per finding, and those findings come back as site::CheckLine values from module/site_check.h. The local checks live in the site module. The URL part needs HTTP requests against a running server, and that is specific to the admin tool. So I am declaring a CheckUrl(url) here that returns a std::vector<site::CheckLine>, with its body in its own check_url.cpp. Returning lines rather than printing keeps it in the same shape as the other findings, so the command can merge and print them together.

The header now needs <vector> and module/site_check.h. The url is the base of the site, so a trailing slash or none has to resolve to the same start page and style sheet. A test should pin down three things. There is one line per missing security header. There is a failing line when the style sheet does not answer. And an unreachable host gives a finding rather than a thrown exception.